Opening a project with many content rows is much slower than it should be. Loading the project text copies every row of the currently open project only to reset it. Reading the rows also repeats a whole-project DVD+R pass for each row, so the work grows roughly with the square of the row count. Loading should scale with project size and give exactly the same model as today.

In readProjectText the fresh model is built as a full copy of the caller's ProjectModel, every row included. SetContentVariables then puts it back to initial values. The comment I am adding says that function keeps only maxIndex, prf, RawPrf, myGBLDiscHeadroomProzent, prfDVDplusRProzent, decimalSeparator and summaryGeometry. So I default-construct the model and copy just those fields. This is only correct if a default-constructed ProjectModel followed by SetContentVariables matches the copy-and-reset in every other field, so I still need to check that function carefully.

The second cost is in readRows. Each row's refresh reaches SetContentTypePopUp, which runs its DVD+R pass up to m_.maxIndex. Since maxIndex holds the final last-row index from the start, every row pays for the whole project. I capture the count first, then set m_.maxIndex to i on each iteration. The pass then covers only rows 0 to i, and the rows after i are not read yet anyway. After a full loop maxIndex ends at rows − 1, the original value. If the loop can leave early, for example through the missing-block error path, maxIndex would be left smaller, and I need to check what the caller does with the model then. A test should load a multi-row project and check that maxIndex, every row, and the DVD+R percentages match the results from before.